A sound file of a few kilobytes can make the program allocate gigabytes. Examples are a WAV whose header claims an absurd sample rate, or one whose LIST/INFO title claims 2 GB. FFmpeg's readers allocate whatever size a file declares before reading the data, so the process balloons in memory, and the show can stall on a sound that holds nothing. Such a file should cost little. The show should play on without it and still answer a key or SIGTERM promptly. No legitimate media file should be refused as a result.

Today FFmpeg(error) just returns LoadOnce<TFFmpegFunctions>(FFmpegSonames, error). FFmpeg runs with its default per-block allocation ceiling, which probably lets it hand out single blocks of gigabytes. The demuxers trust the sizes a file declares, such as a WAV text chunk, a packet or a table, and allocate them up front. A 4 KB file claiming a 2 GB INFO title therefore costs real memory before any read fails. Checking sizes in our own code wouldn't help, because the allocation happens inside libavformat before we see anything. FFmpeg has its own knob for this, av_max_alloc, which caps the largest single block for the whole process. I'll use that rather than try to pre-parse headers.

I'll add av_max_alloc to the X-list of ffUtil functions and include libavutil/mem.h for its declaration. I'll also expose the ceiling as a constant in the header, kFFmpegMaxAlloc at 256 MB. The biggest real blocks are video frames and packets, about 140 MB for an 8K picture at 32 bits per pixel, so 256 MB leaves headroom. The setting has to take effect once, before the first caller opens anything. A function-local static initialised from the loaded table does that, and static initialisation also makes it safe when several threads race to call FFmpeg() first. If loading fails, the pointer is null and nothing is called. Tests that load their own TFFmpegLibrary directly don't go through this path. Since the same shared library is mapped in the process, though, whichever runs first decides whether the limit is in place, and that is worth a look.

The tests should build small WAVs in the fixtures that claim far more than they hold. These are a rate of 1 Hz, a rate of 2^31-1, and a LIST/INFO chunk claiming 2 GB. Each should be used as both a sound item and the song. The tests should check that the run continues, that peak RSS from VmHWM stays small, and that a key or SIGTERM still ends the run within a second.